The game trusts every byte of a level board. If data/levels.bin is damaged, or a hand-made test.bin holds a cell value above 5, the game goes on and draws past the end of the tile sheet. The rules and the solver only know empty cells and fruits 1 to 5. A damaged level file should stop the game with a message that names the bad level. A bad test board should be ignored, just like a test.bin of the wrong size, and the game should print which cell of which board is wrong.

Right now `loadLevels` reads data/levels.bin and descrambles it in place. It clamps the count in byte 0 to the number of whole 288-byte records and ends the game if no level is left. It never looks at the board bytes. `readTestBoard` copies test.bin into `testLevel` whenever the file is exactly 160 bytes. So any byte value reaches the drawing code, and anything above 5 indexes past the tile sheet. The value check belongs where the bytes come in, not in the drawing, so that bad data is refused before it can be used.

I want one small helper that both loaders share. It scans the 160 board bytes and returns the index of the first value above `MAX_CELL_VALUE` (a new named 5), or -1 if every cell is fine. For the level file, I move the body of `loadLevels` into a function that takes the buffer and size and returns either null or a reason string. `loadLevels` then just passes any reason to `error`. I prefer this to calling `error` from deep inside because the acceptance rules stay in one place and can probably be checked without the process exiting. It also means the buffer can be freed on every refusal path. The "Level N is damaged" text needs a static buffer filled with snprintf. The other reasons are literals.

The limits of the check matter. Only records up to the clamped count are played, so only those are scanned. A record past the count may hold anything. The solution bytes (offsets 160 to 287) are not cells and must not be checked. The value 5 itself is valid. The new function also has to guard `size > 0` before reading byte 0, because the current code reads `levelsData[0]` and computes `size - 1` without checking. Before taking the new buffer, I free any earlier `levelsData`, so loading twice does not leak.

For test.bin, a bad cell leaves `testLevel` as it was, matching the wrong-size rule, and prints one line to stderr. Each board row is 16 bytes: the start board's columns come first, then the target's. The column is `i % 16`, reduced modulo `BOARD_W`, and it is "start" when below `BOARD_W`. The row is `i / 16`. Judging by the expected messages, `BOARD_W` is probably 8. The header comments for `loadLevels` and `loadLevel` need updating to describe these refusals.

The tests should pin the exact refusal text and level number in both a first and a second record, including a value of 200 in the last cell of a record's boards. They should also check that 5 is accepted, that 255 in a record past the count is accepted, and that 200 in the solution area is accepted. When the file is taken, the tests check `levelCount` and that the byte is in `levels`, then free `levelsData` themselves. For the test board, they check the stderr line for both a start cell and a target cell, and that the previous board and `currentCount` are unchanged.

These tests create a data directory inside the per-test temp dir. So `TearDown` should remove the whole temp dir after changing back to the old directory, and expect the removal to succeed, so that leftovers do not pile up between runs.